On Windows, saving the count file fails at once with "access denied" when another program, such as a virus scanner, indexer or backup tool, briefly holds the file. A save should wait a short while and try again. If the file stays held, the error should say the file is in use, and the old file must be kept.

Today a Windows save tries once. When another program has the file open, the failure comes back as CountFileWriteFailed carrying the system's reason, which is usually "access denied". These holds are nearly always short, so one attempt gives up too early, and the message sends the user looking for a permissions problem that does not exist. I want to keep retrying, with each wait longer than the last. After the first try there are up to `retries` more, and the n-th waits n times firstWaitMs. With 10 and 25 ms that adds up to about 1.4 s, which is enough for a scanner but not long enough to stall a save noticeably.

I am putting these values in a Windows-only retryWaits() struct rather than as fixed constants inside the save loop. That way a test can replace `wait` and run the whole schedule without sleeping. A null `wait` means the system's sleep.

If the file is still held after the last retry, the save raises a new CountFileInUse error whose description says "kullanılıyor". The save code still needs to use this struct, and the new error number and its message need adding. The existing file-in-use test should check three things: the new error number, the "kullanılıyor" text, and that the file still reads "5\r\n". A test where the holder lets go partway through the retries would also be worth adding.